In the OCR image page, the thumbnail strip of selected images lays out poorly. Cells are not sized well for the dialog, and long file names do not read well. Four thumbnails should fit across the dialog without a scroll bar, and long names should be shortened in the middle.

Right now m_thumbnails sets a fixed grid of 124 by 132 and also turns on setUniformItemSizes. The horizontal scroll bar appears as needed, the vertical one is always off, and the text elide mode is already Qt::ElideMiddle. The layout still comes out wrong, and I think uniform item sizes is the cause. It makes the view take every item's size from a single item instead of measuring each one, so a long label may end up driving the size instead of being elided.

I'll drop setUniformItemSizes and let the fixed grid decide the cells. I'll set the grid to 128 by 126, wider and a little shorter, so four cells fit the dialog's width. I'll also leave a comment saying that names shorten in the middle rather than widen the cell. Making the dialog wider instead would be wrong, because the strip is meant to fit its current space. The icon size set elsewhere probably still fits inside the shorter cell, but I need to check that. A test should add several images with long names and check that four are visible without the scroll bar and that the labels are elided in the middle.